When the suite runs as a 32-bit program on 64-bit Windows, opening a document or folder in the system folder does not work. Examples are the hosts file under drivers\etc, or the system folder itself. Such items are handed to the shell under the "Sysnative" alias. They are opened by another program, often a 64-bit one, and for a 64-bit program that alias names nothing. Only programs that the suite itself starts should go through the alias. Documents and folders should keep their real path. A path that uses a forward slash after the system folder should also be recognised.

Wow64ExecuteFile currently passes every file name through ShellPath before calling Shell.Execute. ShellPath rewrites anything at or below the system folder to the Sysnative alias, and it accepts only a backslash as the separator after the folder name. That is correct when the shell in our own process starts the file, or reads it in the case of a shortcut, because redirection would otherwise send it to the 32-bit system folder. A document or a folder is different: it is handed by name to whatever program opens it, such as Explorer or a 64-bit editor, and that program cannot resolve Sysnative.

I could ask the shell which program handles the file and check its bitness, but that is heavy and depends on the registry. The simpler rule is to map only program files. The extension test already exists as IsExecutableFile in the editor code, covering .EXE, .LNK, .COM, .BAT, .PIF and .CMD in any letter case. I'll move it into the common path helpers under a neutral name, have the editor delegate to it, and call it from Wow64ExecuteFile. Dir stays as given, as before. I'll also let ShellPath accept a forward slash after the system folder name. The comments on ShellCalls and Wow64ExecuteFile need updating to match.

The test table should pin down several cases. Programs keep mapping: cmd.exe, a different letter case, wbem\wmic.exe one folder down, a forward slash, and a .cmd script. The hosts file, a .txt file and the bare system folder must stay unchanged. The existing cases still apply: a sibling folder whose name starts alike, the Windows folder, and a bare file name.